The undo journal records rewritten files only one at a time. So a batch of rewrites cannot have all its journal lines written and flushed before any of its targets is renamed. The journal should accept a whole batch at once and report for each entry whether it was noted. An entry that cannot be noted, such as one whose new file is missing, should be refused on its own while the rest are still noted.

Today the test notes a single content change with NoteContent and expects an empty string back, meaning success. The search run now flushes a whole batch: it syncs every new content, prepares each rewrite, notes the batch for undo, and only then renames targets. That needs a journal call that takes a list of (original, new file) pairs and writes and flushes their lines together. Noting each entry with its own flush would throw away the shared flush the batch is meant to give. The journal change itself is in another file that still needs a look.

The result should be one string per entry, in input order, with an empty string for success. A single status for the whole batch would let one unreadable file sink every other entry. The test should pin down that a batch of two, where the second new file does not exist, returns size 2, an empty first entry and a non-empty second. The rename noted afterwards must still succeed, and the read-back checks on the journal must still hold.